The pad-loading tests need real FLAC audio whose header misstates its length: either more frames than the file holds, or zero, meaning unknown. A pad loaded from such a file should get exactly the audio the file really holds, neither refusing it nor padding it out.

The crafted-file helpers can already build a FLAC stream header that claims any frame count, via `flacClaiming`. But nothing follows that header, so it only suits the refusal cases. To check that a short or unfinalised FLAC loads what it holds, I need genuinely decodable frames under a header that lies. Encoding one with a writer won't do, because the writer probably fills in the true count when it finishes. So I'll take a real FLAC file's bytes and overwrite the 36-bit total in STREAMINFO.

STREAMINFO must be the first metadata block. It sits after "fLaC" and its 4-byte block header, so it starts at offset 8. It opens with 10 bytes of block and frame sizes, then the packed rate, channels and sample width. The count's top 4 bits share a byte with the sample width, so I keep that byte's upper nibble. The next four bytes take the low 32 bits, most significant first. The MD5 after that is left alone.

I also need a declaration next to `flacClaiming`. The tests should pin down that a FLAC claiming more than it holds, or claiming zero, gives the pad the frames held, matching the source's samples.